The crash-handling and debug tests, like several other test sources, do not follow the formatting the rest of the project uses. Includes are out of order, continuation lines are indented by eight spaces, trailing comments and struct fields are aligned by hand, and long initializer lists are packed several values to a line. Anyone who runs the project's formatter on these files gets a large unrelated reshuffle mixed into their real work. The test sources should match the standard style exactly, with no change to what any test does or checks.

The crash test file currently mixes house styles. The include block lists the qrv headers before the common test helpers, which is not in sorted order. Wrapped statements such as the streamed failure messages after EXPECT_TRUE and the arguments of INSTANTIATE_TEST_SUITE_P are indented by eight spaces. The CrashCase fields and their comments are padded into columns by hand. The CrashCase values are packed several to a line, and neighbouring assignments like the status and report lines are not aligned. None of this is wrong for the compiler, but the formatter disagrees with almost every block, so a developer who formats a file they touch ends up with diffs full of noise.

I want to bring the whole file to what the formatter produces rather than fix the worst spots by hand. A partial cleanup would leave the file still out of step, and the next person to format it would hit the same noise. The same treatment probably has to go to the sibling test sources, namely the log test, the OOB transport test and the UD reliability test, which show the same patterns: eight-space continuations, hand-padded field declarations, a using-declaration out of sorted order and packed initializer lists. Doing them together keeps the style consistent across the test tree in one go.

The resulting style follows from the formatter's rules and not from any preference of mine. Continuations move to four spaces. Consecutive assignments are aligned on the equals sign. Includes are sorted, so common/ comes before qrv/. A braced initializer that does not fit on one line is broken one element per line, which is why each CrashCase spreads out over eight lines while the short NoHandling case stays on one wrapped line. Trailing comments are aligned to the longest statement in the run, and lines that now fit within the column limit are joined, such as the regex frame expression and the script-writing stream.

The main thing to guard is behaviour. Every string literal, regex and concatenation has to keep exactly the same content. The frame pattern, the adjacent literals that make up the ApplicationHandlerAfterReport expectation, and the sanitizer option strings only change where they break across lines. The inline assembly barrier in qrv_test_capture_inline and the CAPTURE_LINE marker comment stay on the same source lines relative to each other, and that matters because the backtrace test looks for the capture line by that marker. I should check that the marker is still on the line the test expects. One side effect I have to accept is that the formatter re-indents the first line of a block comment inside the Values list but leaves its continuation line where it was, so the comment before ApplicationHandlerAfterReport ends up with its second line out of alignment. That is cosmetic and I am leaving it as the formatter writes it.

Nothing outside the tests has to change. The build, the test helpers and the code under test stay as they are. Whether a formatter configuration already encodes these rules, or needs adjusting so the output is reproducible, is something I still need to confirm. Otherwise the result could drift the next time someone formats.

There is no new behaviour to cover, so no new test is needed. What has to hold is that the existing suites, including crash reporting, freezing, the debugger cases, backtrace format and address lookup, pass exactly as before, and that running the formatter over these files afterwards makes no further changes. A formatting check in CI, if the project has one, is what would keep it that way.